When a person stops a modem connection attempt, whether by pressing disconnect, aborting while the modem waits for the panel's call, or stopping during the modem's commands or the dial, the modem should not be armed again for the call. An error box should not appear either. The port should be let go, because the person chose to end the attempt.

Today SerialLineMedium::disconnect treats any disconnect in rmRing mode as a step of the connect sequence. It closes the port, calls rearmForCallback and stays in rmRing. So a person's stop while the modem awaits the panel's call leaves it armed. A stop during init or the ATDT dial looks like a modem failure, and ModemInitErrorBox or ModemConnectFailed pops up. The medium cannot tell its own step from the person's end of the attempt.

I'll add a virtual disconnectIsStep on LinkMedium, defaulting to false. The serial-line override is true only in rmRing while the link is waiting and the attempt has not ended, so the link's DisconnectClick can end the attempt unless the press is a step. In disconnect, an ended attempt closes the port and returns to rmFrame. If the stop lands while the rearm commands go out, the port is closed after all. ModemMedium gets a private letGoAfterStop, used before the init and dial error boxes and at the end of connect. Tests should pin down three things: a stop during init shows no box and leaves the port closed in rmFrame, a wait-phase disconnect still rearms, and an abort while waiting does not.